The generated-office test never makes a house pay twice at the same typed moment, once from the deposit and once in cash. That is exactly the case where, once a clean-up of the journal has removed the payments' rows, a deposit offset can be tied to its bill only by moment. The test should produce such pairs now and then, clean up the journal of that month with that house marked, and expect deleting a ledger offset to be refused only when a bill paid from the deposit shares its moment. Without this, a wrong tie goes unnoticed.

Today `pay` picks any house and any moment between 1990 and 2060. Two payments of one house at the same moment are therefore practically impossible. `cleanUp` chooses a random period and marks houses by a 60% chance. The ledger-row deletion step expects a refusal for an unlinked offset when any bill of its house that is not '未缴费' has a payment time equal to the offset's date. So a cash-paid bill at that moment would also count as the offset's payment.

That is the ambiguity I want to exercise. A clerk may pay one bill from the deposit and another in cash at the very moment typed for the house. After the journal clean-up drops the payment rows and the links, the only thing tying the offset to its bill is the moment. The moment alone then points at both bills, and only the bill's method tells them apart. The refusal logic elsewhere now ties the offset by moment and by the bill having been paid from the deposit ('冲抵押金'). The test's own prediction of the refusal has to say the same: `b.缴费状态='冲抵押金'` instead of "anything not unpaid". A bill paid in cash at that moment ties no movement.

To make the case actually happen, I keep the house and moment of the last successful payment in an optional member, `lastPayment_`. With a 30% chance, when one exists, `pay` reuses both instead of drawing fresh ones. The method is still whichever `fromDeposit` the caller asked for, so over a run both mixes arise. I record it only after the payment passed its refusals, right where `done_` is counted, so a refused attempt never becomes the "last payment". It is set before the optional immediate reversal. The remembered moment may therefore belong to a reversed payment, which is still a legitimate moment to type again. I count reuses under a new kind, "payment at the moment of the house's last", and add that name to the kinds list in the parameterised test. That list probably feeds the check that every kind actually occurred, so a run that never reuses a moment would show up.

Raising the odds in `pay` alone would not reach the interesting state. The journal clean-up also has to hit that month with that house selected. So `cleanUp`, with a 25% chance when a last payment exists, sets the period to the first of that payment's month on both ends. It forces that house into the marked set, comparing estate and code case-insensitively as the rest of the code does. It also forces `paymentsToo`, since the journal is what has to go. Other houses keep their 60% chance, and `billsToo` stays random.

Alongside, the production side ties offsets by method, and `DepositPaymentDateRefusal` should use `kDepositMethod` rather than a literal. The settlement tests gain a shared list of clean-up orders, so a new case with deposit and cash payments at one moment can run through every order. I should also check that a reused house with no unpaid bills left still takes the existing no-bills path in `pay` cleanly.

What the test must pin down: after every step the books still balance and every statistic equals the bills, even when same-moment mixed payments have lost their journal rows. Deleting an unlinked offset must be refused exactly when a deposit-paid bill of its house carries its moment, and must be asked about otherwise.